The Bedrock cave view only hands the reader a single Y limit and then draws the highest non-air block at or below that limit. It does not show the cave floor that the other cave views show. Bedrock cave tiles and block queries should follow the same cave-window rule as the rest of the map, so the views agree.

Right now sample_bedrock_tile_chunks forwards an optional int32_t cave_limit to BedrockChunkReader::surface_columns. The reader uses it as a ceiling and picks the top non-air column block at or below it. That drops everything else the shared cave window defines, and the result is the top of whatever sits under the limit rather than the floor the window shows below the surface. The fix is to carry the whole window instead of a number. The signature becomes optional<CaveWindow>. The reader interface, DbChunkReader, read_bedrock_surface_columns and the block_at branch all need the same change. read_bedrock_surface_columns gets reworked to read each sub-chunk at most once, so it can look below the surface without re-reading.

I'd rather pass the window through than keep a helper that converts it to a limit. The floor rule belongs in one place, world/cave_window.h. Its callers should not each reimplement part of it. The tile loop itself stays the same. A column the window leaves empty comes back with an empty block name and is skipped, so the raster keeps its absent default there. Tests should check that the Bedrock cave floor matches what the other cave views produce for the same window. They should also cover that a column with no floor stays absent, and that a damaged sub-chunk still reads as absent.